When a typed field or data token is not a number, the reason is carried only as a ready-made message string. That string then has to be converted before it can be shown as console text. Callers should instead get why the read failed as structured data. Plain English text should still be available from it, so calculators and the batch tools can store and print it as is.

Today `Accept` passes `*read.error`, a bare string, to `Refuse`. `Refuse` pushes that string into `outcome.messages` and stores `ConsoleMessageText(message)` as the error's text. `TakeMessages` applies the same conversion, and the batch test rebuilds stderr through it. Read errors become a code plus arguments whose `text()` is already plain English with lines split by "\n". So the conversion step is probably redundant, or could even alter the caret layout. I therefore store the plain text unchanged in both places rather than keep wrapping it. The messages header is then no longer needed here.

The edge cases are the caret column under the offending token, a long line shown in two parts, and the case with no line to show. All of these now come from the error's own text, so message and error text must stay identical. The other callers of `ReadErrorMessage` and any remaining users of `ConsoleMessageText` still need a look. Tests should pin that a refused field's error text equals the message, with the field and caret in place, and that stderr equals the messages joined by newlines.